Restoring a file from the Trash fails with "It is no longer in the Trash." when the file has other names (hard links) and one of those names was trashed or restored after it. The moved file is still sitting in the Trash, unchanged, but the restore refuses it. The restore check should still accept a file whose inode is shared with another name that was trashed or restored since. It should keep refusing a different file that happens to reuse the same name and inode after the Trash was emptied. Users with hard-linked files otherwise cannot restore them.

Today `putInTrash` records the trashed file's device, inode, size and change time (seconds and nanoseconds) as they are right after the move. `TrashService::restore` then does an lstat on the trashed path and requires all of those to match exactly. It also requires `listedLocation` to agree with the recorded listing. The change time is there because a file system may hand a freed inode to a new file of the same name, and the change time tells the two apart.

The weak spot is hard links. The change time belongs to the inode, not the name. Trashing or restoring another name of the same file is a rename, and that probably moves the inode's ctime too. After that, the untouched file in the Trash no longer matches its record and gets refused. Dropping the ctime check entirely would bring back the inode-reuse problem, so I don't want that. Instead I also record the modification time at move time. The ctime match stays the first test. Only when it fails and the inode has a link count above one do I accept a matching mtime as the proof. A rename leaves mtime alone. A fresh file that reused the inode would almost never have the same device, inode, size and mtime together, and it would also need extra links. Keeping the rule to `st_nlink > 1` holds the stricter test for ordinary files.

I'll move the comparison into a small helper, `stillTheFile`, so `restore` stays readable. `TrashRecord` gains `modifiedSeconds` and `modifiedNanoseconds`, with a comment on why. Its defaulted equality picks them up. Records made before this change would carry zero mtimes. Probably they are not persisted anywhere that matters, but any place that stores or loads `TrashRecord` still needs a look.

A test should trash one of two hard links, then trash or restore the other name, and check that the first still restores. A second test should keep a plain single-link file whose ctime changed after trashing refused.